The scenario runner has no tests for brownfield mode, where React Native screens are hosted inside an existing native app. Tests should cover showing screens, passing messages both ways between host and JavaScript, shared state, gesture enabling, navigation pops and SwiftUI dismissal. A malformed brownfield line or call should produce an error line instead of a crash, and the runner should still exit cleanly. This matters because the brownfield host, its message listeners and its shared state are used from several threads and several entry points.

The runner tests already follow one pattern. `play` feeds newline-separated JSON into the runner and returns a `RunnerRun`. `withKey` collects the output lines that carry a given top-level key, and `resultOf` looks up the reply for a call id. I can cover brownfield mode the same way, with one test for a full realistic session and one for malformed input.

The full session is long, so I keep it in its own scenario file and read it through a path the build defines, `TESSALY_BROWNFIELD_SCENARIO`. That wiring and the file itself still have to be added next to the test. The file keeps the scenario readable and lets it be run by hand.

Most of the happy-path assertions check ordering and removal. The messaging store hands each delivery a snapshot of the listeners registered when the delivery begins. It also drops a host message when nothing in JavaScript observes the module. So the host listener should hear exactly one message, "opened", and nothing after it is removed. The `onMessage` events reaching JavaScript should be exactly "greeting" and then "after-restart". I also pin the shared-object events to theme, theme, theme, made, and expect four subscriber lines. These should catch a stale module pointer after a restart, or a listener that outlives its removal.

The gestures come from the new recognizer support on views. `addGestureRecognizer` ignores null and duplicates, and `removeGestureRecognizer` erases. The scenario emits three gesture snapshots. The first two must be equal, because a string "enabled" must not be read as truthy. In the first, recognizer 0 is disabled while recognizer 2, a tap, stays enabled. In the third, recognizer 0 is enabled again. For navigation I don't depend on the whole sequence. I only require that a pop of "reader" with animated true appears somewhere, since `navigationController()` now walks up through parent controllers and that is what makes the pop reachable from a child screen. SwiftUI dismissal must be exactly one "settings" line.

The bad-input test checks that a wrong line becomes an error line and the run still exits with status 0. It covers an unknown key, a non-string screen name, an unsupported presentation "as", non-object `initialProps`, a non-object message and an unknown notification to post. It also covers `SharedState.get` on an id that was never made, `SharedState.get` on the id of an ordinary call result, and constructing the state module itself, which is probably not constructible. I expect nine error lines.

Two lines in that test should not be errors. `removeListener` with an unknown id is ignored by contract in the messaging store. Constructing `ExpoBrownfieldStateModule.Nope` should come back as a normal result under id "4" that carries "rejected", like a JavaScript promise rejection, rather than as a runner error. Keeping these two apart from the nine errors shows that the runner tells malformed input apart from failures the app itself would see. The host manager now turns a root-view failure into a `LoadViewError`, so showing an unknown module should also be reported rather than abort, though this test does not exercise that.